Running several conversions side by side is not dependable yet around templates and outputs. Many runs that copy the same template, whether given with -e or the installed one with -m, should all succeed. A run whose template another program has open for writing should refuse, say that the template is in use by a process that writes it, and leave no output. Two runs aimed at the same output file must never mix their scripts into one database. Neither run may report success without its rows. The losing run should fail with the usual backup or create message.

Today a run creates its output database from a template and keeps it until its connection is closed. Both CloseConnection and the CRunCmd destructor close m_db, but nothing marks the end of the run's claim on the output file. So, as far as I can tell, a second run on the same output path can probably slip in between creation and close. It could back up or replace a file the first run is still filling, or write its own tables into it. The template side has a similar gap. Copying from a file that another program is rewriting can give a torn database with no clear message.

I want one rule: a run holds its output from the moment it creates it until its connection is closed. Anyone else who reaches for that path fails up front with the backup or create message. The release belongs where the connection ends, so CloseConnection and the destructor each call m_fileOutput.Abort() after closing m_db. That covers both the normal path and an early exit. Tying the claim to the connection, rather than to process exit or a separate lock file, lets the existing message paths carry the refusal. Those paths are "Unable to backup existing database file" and "Unable to create new database file". The DataSafety case for a busy first run, with no suffix, now expects the real path of x.mdb, in quotes, followed by " is in use by another process." instead of an empty companion line. Its expectation needs updating alongside.

Template reads must stay shared: any number of runs may copy one template at once. The refusal applies only when some other process has the template open for writing. My test's writer is an ordinary forked child that opens tmpl.mdb with O_RDWR and takes no lock. So detection has to see a write-open descriptor, not rely on advisory locking. How that is done on each platform still needs a look. In that case the run should exit 255. Its error should hold "Unable to create new database file '". It should then continue with "from empty file 'tmpl.mdb'" and a line saying the file is in use by another process that writes it. o.mdb must not exist afterwards.

One edge case lives in the test harness itself. If a thread is writing a script file while another thread spawns a run, the child inherits that write descriptor. A template written that way would look busy for no real reason. So every script is written before the first run starts. The same worry means the template is written once, before any spawn.

For the shared-template test I loop over both {"-e", "tmpl.mdb"} and {"-m"}. The template is seeded from the Template/empty.mdb in VORLA_DATA_DIR, since -m copies the installed one, and kRuns processes are started from threads. Each must exit 0 and its output must answer "1\n" to SELECT id FROM t. The writer case then uses a pair of pipes. One tells me the child's open succeeded, and the other releases the child only after the run has finished.

For the single-output test, two runs race on race<n>/same.mdb twenty times. They use different templates (ta.mdb, tb.mdb) and scripts that each create and fill their own table. Backups may leave same1.mdb, same2.mdb and so on, so I collect the numbered files from same1.mdb up to the first number that does not exist. No file may have exactly ta and tb as its tables. A failed run's stderr must begin with one of the two refusal messages. A run that exited 0 must have its row in some file. Counting wins and requiring at least kRaces proves there were at least as many successful runs as races, rather than every run refusing.